The format scanner describes no plug-ins in an LV2 bundle whose path contains non-ASCII characters. This happens when the bundle itself is named in another language, or when it sits in a default folder under a HOME such as /home/zoë. The same bundle copied to an ASCII path is described fine. Users with accented home directories or localized folder names lose their LV2 plug-ins silently. Such a bundle should be reported under the path it was given, with the same plug-ins as its ASCII copy.

Today the scanner hands the bundle path straight to JUCE's LV2 format's findAllTypesForFile. If that finds nothing, it retries with whatever spelling lv2SpellingOf finds. JUCE appears to match a bundle by comparing the given path with the path it reads back from lilv's URI of the bundle, one byte per character. A non-ASCII path therefore only matches when each UTF-8 byte is spelled as its own character. So a real UTF-8 path finds no plug-ins, even though lilv has already read the bundle under its true name.

I could try to fix the comparison inside JUCE, but patching the library is more intrusive than asking it the question it understands. So I'll build that byte-per-character spelling in the scanner and query with it only when the real spelling finds nothing and the path is non-ASCII. ASCII paths stay on the existing path with no second lookup. JUCE looked for the folder under that odd spelling too, so the modification time it records is probably wrong. I'll overwrite lastFileModTime with the real bundle folder's time. The retry through lv2SpellingOf should go through the same fallback, and relative paths and LADSPA stay as they are.

The test should copy a known bundle to an ASCII path to get the expected plug-in count. It then copies the bundle to a non-ASCII name given directly, and also into ~/.lv2 under a non-ASCII HOME. Each run needs status 0, one report whose path is exactly the path given, and the same number of plug-ins. The default-folder case checks that a given bundle already on the search path doesn't yield a duplicate report.